When the code editor window opens, the window manager may still be framing and placing it. Our centring can move the window while it is in that state, or use a position the program has out of date. The program's idea of where the window is then no longer matches where X really has it. One visible result: clicking File in the editor's menu bar can drop the menu somewhere other than right under the bar. The window should end up centred, and its menus should open directly below the menu bar wherever the window manager placed it.

Today `FrameFit::centreFit` acts on whatever `WmPlacementOf` reports. That can happen while the window manager is still busy: the window not yet mapped, a size the program asked for not yet taken, or a frame with negative margins while it is being moved round. It then moves by a relative step, `window_->pos() + (at - now)`. If Qt's own pos or its idea of the frame is stale, each step lands off target. Qt's view of the window then drifts from X's, and that is probably why a popup menu is placed relative to a position the window is not really at.

I will have centreFit return early unless X reports the window as viewable, with the client size equal to the widget's size and no negative frame margin. That needs a `viewable` field on `WmPlacement`, filled from the window's map state in `WmPlacementOf`. The first move will be asked in the program's terms: the target plus the known margins, minus the offset Qt believes exists between geometry and pos. Each later try with a placement reported by X corrects the last request by the measured miss, kept in a new `asked_` member. I prefer this to recomputing from `pos()` each time because that is exactly the value that can be wrong. Whatever the error is, it stays the same from one request to the next, so adding the miss to the last request closes on the target within the existing try limit.

The test should open the editor, check it is centred, find the editor's `QMenuBar`, and compute where the bar is on screen from the client rectangle X reports. It then clicks the File item at that real position and checks that the menu's top is within 2 pixels of the bar's bottom. The engine-window test should also close its window at the end and skip the rest once centring has failed, so that windows do not leak into later tests.